The image writer prints its own error messages when an audio area or a source file cannot be read, and then returns only false. Callers cannot decide what to show, and tests have to capture stderr to check the message. Failures should come back to the caller with their text so the caller can report them or inspect them.

Today the message is printed at the point of failure and only a bool comes back. `write_area_audio`, `write_plain_track` and the DST frame reader call `report_error`. `write_plan_sectors` and `write_planned_image` then `report` whatever text remains. The test helper `audio_image` only gets the bool, so the "planned 13" check wraps the call in `testsupport::capture` and searches stderr. I want these functions to return `Status`, which carries the error and its text, and leave printing to the top. `build_sacd_image` already works with `Status`, so it can keep the returned error instead of making an empty `Error{}`.

In the test helper, a plan that fails yields a plain `Error{}` with no text, and a failed write passes its `Status` through. An optional `why` string receives the text, so the test reads the message directly instead of capturing output. An error can have no text when a stop was asked for. The benchmark caller only needs to negate the returned status. The test should pin that the 13-sector mismatch fails and that its message mentions "planned 13".